Debug logging calls across the code pass bare numbers like 1 or 2 as the verbosity level. Nobody can tell what each number means or pick the right one for a new message. Levels above info should have documented names, and every call site, including the scheduler's, should use them.

The scheduler logs two messages at level 1 through ulog under LOG_COMP_COMMON. One reports at creation that it uses pselect with millisecond timer resolution. The other reports in schedule_add_fd that a descriptor is too large for select(). The log header names only the levels up to ULOG_INFO = 0, so every debug message elsewhere in the code hard-codes 1, 2 or 4. I am giving the debug levels names in the header, one level per -d option: ULOG_DEBUG for failed operations and notable events, ULOG_DETAIL, ULOG_TRACE and ULOG_DUMP. Then I am replacing the literals in every module.

In this file both calls stay at level 1, which is now ULOG_DEBUG. The descriptor error is a failed operation and the startup note a notable event, so neither message moves to another level. The longer first call has to be rewrapped to fit the line width. The numeric values do not change, so filtering behaves as before. The log test should now use the names and still check that a ULOG_DETAIL message is suppressed when the verbosity is 1.